Secrets typed at the terminal, such as the entry password and the security-key PIN, are read into ordinary strings, and every caller has to remember to wipe them. The PIN path even copies the text into a second holder. These secrets should live only in a type that wipes itself, end to end.

Right now `ReadSecret` takes a plain `std::string&`. Below it, `ReadLine` clears the target with `SecureClear`, reserves the size, then assigns from its stack buffer. The FIDO PIN callback in `AskKey` already receives a `pl::SecretString`, but it reads into a local `std::string`, copies that into `pin` and then clears the local, so the PIN exists twice for a moment. `AskPassword` holds a `std::string password` and relies on a manual `SecureClear` after `checkPassword`. Any path that forgets this leaves the text in memory.

I'll change the declaration to take `pl::SecretString&`, which means including `foundation/Secret.h` in this header. `ReadLine` and `PromptAndRead` follow, and `ReadLine` can then assign from a `string_view`. The PIN lambda collapses to a direct call. `AskPassword` passes `password.view()` to `checkPassword` and calls `password.clear()`. The behaviour must stay the same: trailing `\r` and `\n` are stripped, a line over `kMaxSecretLine` comes back as kTooLong and is never tried, and end of input still returns false. Any other callers of `ReadSecret` probably need the same type change, so I still need to find them. A test should feed piped input and check that the CRLF stripping, the too-long refusal and the PIN pass-through all still work.